Merging one query map into another is slow when the source holds many range values. Its pairs arrive in key order and are inserted one at a time, so the same few nodes of the range tree get walked again and again. I want inserts into a map's range index to be cheaper, especially during merges. Every range query, count, ordering and consistency check must still see every value that was entered.

Today `QueryMap::ranged` is a `BitMapBTree`, and every insert goes straight into it. In `merge`, `for_each_pair` over the other map's tree feeds pairs in key order into our own tree. The comment there already notes that this revisits the same nodes repeatedly. I plan to hold the range index in a `BufferedTree`, which collects incoming pairs and applies them to the tree in bulk. Rewriting merge alone as a tree-to-tree bulk merge would help only that path. Buffering covers merges and ordinary entries alike, and it keeps `insert(v, id)` as the only write call.

The cost is that every reader must see the buffered pairs. So each read goes through `settled()`, which probably applies any pending pairs and hands back the tree. That covers merge's read of the other map, the census walk, `range`, `estimate`, `evaluate_one_sided`, `ordered_by_attribute` and the model test. `one_sided_bounds` still takes a `BitMapBTree`, so it gets the settled tree. Census calls `validate()` on the wrapper itself, so the buffered tree needs that method too. I should check that it settles first, or that it also checks the pending pairs. Some readers hold a `const QueryMap`, so `settled()` has to be callable from there. A test should interleave inserts with range queries, counts and ordered reads, and confirm that no pending pair is missed. Merging a map that still has unsettled pairs needs a test too.